Working with large GPX files and long transfer lists takes far more memory than it should. Today a file is parsed whole into a document, converted into a second full copy for the transfer list, and when the module downloads, the list is copied byte for byte before and after each request just to tell what changed, then rebuilt as another whole document for output. A long track log can hold several copies at once. The tool should handle such files with roughly one copy of the points, and it should also report what the transfer list cannot hold from the file instead of dropping it silently.

Today TransferListFromGpx takes a fully built GpxDocument and returns a TransferListContent. SeedTransferList copies that content into the host simulator's list through a const reference, so the caller keeps its copy. GpxFromTransferList builds yet another complete GpxDocument from the list. To find what a request did, ListSnapshot keeps every set header and every item as a std::string of raw bytes, and CompareSnapshots walks two of these. For a track of many points, that means the parsed document, the converted content, the simulator's records, two snapshots and an output document can all be alive together. Every simulator record for a track point also carries two heap texts, which adds to the weight.

My fix is to stream the file in both directions. Reading becomes a single pass: a consumer receives each waypoint, route point and track point as the reader hands it over and converts it right away. I want two entry points: ReadTransferList, which takes a path, and TransferListFromGpxText, which takes bytes so tests need no file. Both return the content together with a GpxSummary. Its dropped kinds count what the list cannot hold, such as segment breaks and comments, plus the names that code page 932 conversion changed. I can count those by checking whether Cp932Name added a warning. Routes still go before tracks whatever order the file uses. Times the host cannot hold still throw InputError with the file and line, and so does everything ReadGpxFile refuses. SeedTransferList takes the content by non-const reference so it can release the points once they are copied. Output goes through a writer point by point in WriteTransferListGpx instead of building a document.

The snapshot problem I solve with digests. I considered keeping the byte copies and freeing them sooner. That still doubles the list at the moment of comparison. A uint64_t per header and per item is small, and ChangesSince compares one snapshot against the live list, so the second snapshot disappears. The digest has to cover the texts' contents, not the pointers in the record, because pointers differ even when the content is the same. A hash collision could in principle hide a change. With 64 bits I accept that risk for a diagnostic count.

Items the module adds still cost a full record with two heap texts each. For that I introduce a scoped AddedItems. While it is alive, added items go into a compact store of about 60 bytes per track point, beside the simulator's list. Every listing, writing and digest function then has to see the simulator's sets followed by the stored items, so I need to check each of them. The watch side gets the same treatment in parallel: ReadWatch and WatchFromGpxText, WatchDigest in place of CurrentWatch and SameWatch, and WriteWatchGpx.

Tests should cover several things. Feeding bytes with a route after a track should produce the route set first. A name with a character code page 932 cannot write should give '?', a warning, and a count among the dropped kinds. A one-byte change to an item's name should change its digest and show up in ChangesSince as itemsChanged. Seeding and then writing should give back the points, and with AddedItems active, added items should appear after each set's own items.